The periodic offline check becomes slow with thousands of devices. Before judging each device, it collects the repeats the receive thread counted for that device, one at a time. Each collection takes the receiver's lock, which makes the receive thread wait. The check should handle many devices cheaply, keep that thread responsive, and decide online or offline exactly as it does today.

Today mark_silent_devices_offline calls take_standing(dev, false) inside the judge of visit_due, once per online device. Each call goes through Receiver::take_standing, and each of those calls takes state->mutex and looks up one cell in the standing table. With many due devices that means many lock round trips and scattered memory reads. I want one pass that takes the standing answers for all due devices before any of them is judged. The receiver gains a batched take that locks once per 64 entries, so the receive thread never waits long, and prefetches the cells inside each group. SeenOrder::visit_due gains a prepare hook that receives the batch's devices in judging order.

On the Gui side, the new overload skips devices that are offline or have no standing_key. It feeds note_live_answer the larger of newest_ms and last_seen, as the single-device path presumably does, and it never forgets. The later take_standing(dev, true) still catches answers counted after the batch. The test should pin down that the batch matches separate takes: an owner mismatch gives 0, a zero key gives 0, and taking the answers clears them.